When the growing set gains a note, that note is asked straight away, and the player only learns its name from a notice beside a question they have never heard the answer to. The new note should first be played once with its name, without counting as a question, and be asked from the next Listen. Pressing a dimmed key now does nothing visible, whether or not a question is pending, which looks broken; it should say that no question asks that key. With the show-answer setting on, a first miss should name the right note, outline its key until the next question, and play it again.

Today `listen()` draws a question even on the Listen where a note joins. It learns of the join from the boolean `m_drawer.asked(question)` returns, quiets the pending sound and shows `captions::kNewNote` plus the note name as a notice. So the first time the player meets the note, they are already being tested on it, and the question counts in `m_questions`. I want the join handled before any question is drawn. After `followGrowingSet` and `showAskedKeys`, I ask the drawer whether a note is waiting to be introduced. If so, I play it with the first timbre at the home octave and the configured a4, tell the drawer it has been introduced, show a new `view.newNote(note)` that says the name, and return. That Listen touches neither the question number, `m_settled` nor the pending question, and `asked()` no longer needs to report a join.

In `answer()` the early return for "no pending note" comes before anything else. A dimmed key pressed between questions therefore vanishes without a word. When a question is pending, a dimmed key or a black key in Easy that is not the asked note counts as `ignored` and calls `view.idle()`, which also says nothing. I'm moving the dimmed check above that return. With no pending note, a dimmed key calls `view.notAsked()` and any other key still returns quietly. The "not yet sounded" guard stays as it is for pending questions.

The rest of `answer()` has become a tangle of `late`, `ignored` and `m_settled` branches, and adding a show-answer verdict would make it worse. I'd rather gather the facts of the press in a small struct: same note, not an answer, dimmed, already settled, late, and show answer. A pure `answerStep` function then maps those facts to a verdict, whether a miss is counted, whether this was the first answer, and whether the question is done. `RunSession` only records the first answer, applies the counts and switches on the verdict to call the view. The verdicts are Nothing (idle), NotAsked, Right, Late, Miss and MissShown. The first-answer recording condition stays what it was: not settled, and either the same note or a real answer. `notAnswer` is now computed without regard to the asked note, so `sameNote` has to be OR'd back in there. Otherwise a right key that happens to be dimmed would never be recorded.

For MissShown the view shows the miss look, names the asked note and outlines its key. `idle()` clears the outline, so it lasts until the next question. I also call `m_pending.replay()` so the right note is heard again. A sound failure at that point shouldn't break the answer, so I catch and drop `std::exception`. I read the settings once at the top, because `showAnswer` and `weakNotes` both come from them. The `drawAhead` at the end now runs on any step that says done, not only when the pressed key equals the asked one. That is fine as long as answerStep marks done only for the right note.

Edge cases: a black key in Easy that is not dimmed should stay silent (Nothing), while a dimmed key says NotAsked. A second wrong key after settling must not count another miss. The right note pressed late counts one miss and ends the question. Show-answer applies only to the first miss, so later misses take the plain Miss look.

Tests: a table over `answerStep` covering each combination of facts. A session test that the join's Listen plays the note, shows the new-note notice and leaves the question count unchanged, with the note asked on the next Listen. A test that a dimmed key gives the not-asked notice with and without a question. A test that show-answer outlines the key, replays the sound and clears the outline on the next idle.